The main-window menu test only checks menus that happen to be children of the main form and whose names appear in the expected table. A menu reachable from the menu bar but missing from the table, or parented elsewhere, passes unchecked. Every reachable menu should be verified, and a failure should name the menu.

Right now the test builds the menu bar's top-level names and compares them with entries.value(""). It then walks MainForm->findChildren<QMenu*>() and compares only menus whose objectName is a key in entries. So a submenu left out of the table is silently skipped. A submenu not owned by MainForm is never visited at all. QCOMPARE on two string lists also says little about which menu differed.

I'll collect the top-level menus while reading the bar, then walk that list outward. Each menu is compared against entries.value(objectName), and any action->menu() it holds is appended for later checking. Because the list grows during the loop, I index it rather than use a range-for, since appending could invalidate the iterators. A menu with no table entry is compared against an empty list, so it fails unless it has no actions. An unnamed submenu would probably be compared against the menu-bar list and fail, which is acceptable because it exposes a missing name. A submenu shared by two parents is simply checked twice. QVERIFY2 with the menu name and its actual entries keeps failures readable.